When a load of the window's own page never commits, because its process is killed first or WebKit reports the failure as a cancellation, the window stays stuck with nothing shown. It should give way to the offline view, as a failed hand-over already does.

Today MainFrame falls back to the offline view only when a hand-over fails, misses HANDOVER_TIMEOUT, commits an empty page or a gateway error, or when retry_at_ comes due. A load the window starts itself sets own_pending_, clears both timers and then relies on a failure callback to act. A cancellation leads to no further load. A process killed before commit probably gives no callback at all. Either way nothing is ever scheduled, and wake_at() returns nothing. So I add a third deadline, commit_until_, next to handover_until_ and retry_at_. load() sets it, committed() clears it, and timer_fired() loads the offline view when it is due, the same way it does for retry_at_.

The deadline depends on what is loading. An address of the application that is not the loader page gets HANDOVER_TIMEOUT. The loader page and the offline view get OFFLINE_RETRY, so an offline view that never commits retries at the offline pace. A blank load sets no deadline. Instead of nesting pairwise std::min calls, wake_at() takes the earliest of the three optional deadlines. The header comment should state this rule.

A test should cover these points. A cancelled start page wakes after OFFLINE_RETRY and yields Offline. The offline view keeps retrying until it commits, after which nothing is pending. A later navigate to the dashboard waits HANDOVER_TIMEOUT.